The Monte Carlo window has several problems. Once a run ends, every value drawn stays in memory, so a window left open after millions of draws keeps all of them. Escape does nothing, so it cannot close the window or stop the run under way. The window forgets where the user put it and how big they made it, both between openings and between sessions. The draws box also shows "2000 000" where it should show "2 000 000". Escape should behave like Close, the window should reopen in the same place and at the same size, and the draw count should read like every other count of draws.

Today the window's worker keeps its whole outcome, sorted draws included, for as long as the window lives. The histograms are presumably built from those draws whenever a row is chosen. That is why the memory stays taken. I want the worker thread itself to draw one MonteCarloHistogram per result when the run ends and then clear the sorted values. The window keeps only histograms_ alongside the figures, and HistogramOf(row) returns the picture for a row, or none before any run has ended. Building the pictures on the thread keeps the GUI responsive. Building them one at a time on demand would not work, because that needs the very draws I want to release.

For the count, the code borrows the Polish locale with the group separator shown. That locale leaves the first four digits together, which gives "2000 000". I'd rather not look for yet another locale. A QSpinBox subclass that formats through DrawCount makes the box read exactly like the status line. Parsing then has to strip non-breaking and ordinary spaces. Validation must answer Intermediate for empty input or values below the minimum and Invalid for anything that is not digits or is over the maximum.

Escape goes through keyPressEvent and ends up on the same path as close, so the closeEvent logic still stops the thread. The test should press Escape both on the window and on its table, so that a focused child is covered too. For the window's place, Settings gains monteCarloLeft, Top, Width and Height, with a width of 0 meaning the default size (900×780 here) and a desktop-chosen position. The store's count of values goes from 90 to 94, and the settings test sets all four fields. The window can't reach the program's settings directly, so KeepPlaceIn(Settings*) points it at them. Until that is called, a file-local session Settings stands in. moveEvent and resizeEvent record the geometry and RestorePlace applies it on opening. I need to check that a window which was never shown doesn't overwrite the place with junk. The test hands in nullptr at the end so later tests don't write to a dead object.

The tests should pin down several things: that outcome.sorted is empty after the run; that each row's histogram, counting below, above and every bin, adds up to outcome.accepted; that 2000000 displays with non-breaking spaces; that Escape deletes the window once deferred deletes are processed; that a geometry set by hand lands in the settings; and that the second opening comes back at that same rectangle.